Matching property and type names in the stream view is wasteful, and it has a side effect. For each property it visits, it re-measures the requested name and scans both names for non-ASCII bytes. When either name is not plain ASCII, it turns text read from the loaded stream into an identifier, which places that text in JUCE's global string pool for good. I want name lookups to leave no trace of loaded data in that pool while matching exactly as before. I also want a single call that fetches an optional property without searching the node twice.

At present nameMatches takes a position, a length and a C string. On every call it runs strlen on the wanted name. It then compares bytes, and if they differ it runs isAscii over both the stream text and the wanted name. When they are not both ASCII, it reads the stream text through a MemoryInputStream and compares two juce::Identifier objects. Node::find calls this once per property, and it also does its own strlen on each property name. So one lookup measures the wanted name once per property, and it scans every property name twice.

The identifier comparison is the part I care about most. Constructing a juce::Identifier interns its text in the global string pool. That means any non-ASCII name that appears in a loaded stream, including one that is only compared and never used, gets added to the pool permanently. Identifier equality comes down to equality of the text, so comparing the read juce::String with the wanted name, decoded explicitly with CharPointer_UTF8, should give the same answer without pooling anything. The chunk-building code elsewhere is moving to plain texts for a related reason, so the two sides should agree.

For the cost, I'll add a small textLength helper that finds the NUL and ORs the bytes in one pass, yielding both the length and whether the text is ASCII. nameMatches then takes the lengths and ASCII flags from its callers instead of working them out itself. find measures the wanted name once before the loop, and measures each property name once as it steps over it. That property-name length is needed anyway to advance pos. hasType still has to check the stream type with isAscii, since the node record stores only the type's position and length. Computing the flag ahead of time is possible, but it would mean changing NodeRecord, so I'll leave that for now. The header declaration of nameMatches has to change to match the new signature.

Callers such as intProperty currently call hasProperty and then getProperty, which runs find twice. I'll add getPropertyIfPresent, returning std::optional<juce::var>. One search then tells whether the property is present and gives its value. A property that is present but holds a void var must still come back as a value, not as nullopt. Separately, the checker's stack grows as it descends, so I'll reserve room up front for maxDepth + 2 levels, at two frames per level. Negative levels are clamped to zero. How large maxDepth can get still needs a look, since the reservation scales with it.

The edge cases to protect are the existing semantics of find. A later property with the same name must still replace an earlier one. An array nested deeper than the view allows must still be skipped, as the built tree skips it. The byte-equal fast path has to stay first, so identical texts never pay for decoding. Names that differ in bytes but are both ASCII must still be rejected without decoding. Non-ASCII names that decode to the same string must still match. Whether readString and CharPointer_UTF8 treat malformed UTF-8 the same way the old Identifier path did probably deserves a targeted check.

Tests should cover several cases. ASCII and non-ASCII property and type names should match exactly as before. For repeated names, the last one should win. A too-deep array property should be ignored. getPropertyIfPresent should return nullopt for a missing name and a value, void included, for a present one, and that value should agree with getProperty. If practical, a test should also confirm that looking up a non-ASCII name does not add the stream's name to the string pool.